The view tests wrap the toolkit's modal hook in a fixture helper, `AnswerDialogs`, that only forwards to `AfxSetModalHook`. This extra name hides what actually answers the dialogs. Several tests also assert fixed resource texts, such as a column caption, dialog labels and toolbar and status bar counts. These checks only repeat the resources and break whenever wording changes. Cancel is checked on the bare dialogs, not through the commands users trigger. I want the tests to call the modal hook directly, drop the checks that echo resources, and cover Cancel on the rename command itself.

Today `ViewsFixture::AnswerDialogs` takes a `std::function<int(CWnd*)>` and passes it straight to `AfxSetModalHook`. It adds nothing beyond a comment that restates how the hook works: every later modal dialog is answered by the function, or ends as it ended itself when the function returns `AFX_MODAL_KEEP`. The configuration list tests call it before sending `ID_ADD_CONFIGURATION` and `ID_RENAME_CONFIGURATION`. The dialog and language tests call it in the same way. Readers have to look up the fixture to learn that it is the toolkit hook. So I'll replace every call with `AfxSetModalHook`, then delete the member from the fixture's header and source. With it go the header's `<functional>` include and the source's `MessageBoxUi.h` include. This file builds its own `std::function` in `Answer`, so I need to check that it still gets `<functional>` from somewhere once the fixture header stops supplying it.

I could keep the helper and just trim its comment. But a wrapper with no behaviour of its own is a second name for the same thing, and the profile dialog tests already use a differently named helper, `OnModal`. Calling the toolkit function everywhere in the views tests is the plainer choice.

The second part is about what the tests pin down. The first list test asserts that column 1 reads "Configuration". That only echoes the resource text. The language test still checks "Configuration" and "Konfiguration" when it switches back and forth, and that check proves relabelling actually happens. So I'll drop the plain check here. The same reasoning applies elsewhere. The create dialog's name label, the folder picker's "&Include sub folders", the profile dialog's "&Profiles:" label, and the toolbar and status bar counts at startup all restate resources. Those assertions go.

The cancel checks on bare dialogs also go. Those are `CCreateConfiguration` returning type 0, `CChangeConfigNameDlg` leaving an empty new name, and `CSelectLanguageDlg` returning language 0 after `IDCANCEL`. They test getters on a dialog nobody uses after Cancel. What matters is that the command does nothing. The add test already answers `IDCANCEL` and checks that the list stays at 4 items and the document stays unmodified. The language test already checks that the language stays at 2057 after Cancel. Rename had no such check. In the rename test, after the empty-name case, I'll add a Cancel answer through `ID_RENAME_CONFIGURATION` and expect row 3 to still read "Jobs". I'll also widen the comment to say so.

There is one edge case in that sequence. The empty-name answer and the Cancel answer both reach the command from the left pane while row 3 is still marked. The unchanged name is the only observable result, so the assertion stays on `RowNames()[3]`. I could also assert that the document's modified flag does not change further. But it is already true from the earlier rename, so that check would prove nothing here.

The dialog test environment also defines `CTestUiServices::CreateProfileChooser` and `CreateStoreChangesReport` and includes `DialogServices.h`. Those definitions are leaving that file, and I still need to confirm where they now live so the link stays intact. After the edits, each test should compile against `AfxSetModalHook` alone. No test should mention `AnswerDialogs` any more, and the rename Cancel case must leave the name as it was.